Making a "moving" trail composite is slower and uses more memory than it needs to, and long ranges make it worse. When the frames don't all fit in the memory budget, every chosen frame is read again in a second pass, even when there is room to keep many of them. Frames also stay in memory after they are no longer needed. Each laid-in frame's object mask is labelled twice: once to drop specks, and again by the motion tracker. The composite, the background and the tracked positions must stay exactly as they are now, with less work and fewer rereads.

In the two-pass case, the job sets reads_ to the background frames alone and clears kept_ once the median is taken. Every chosen frame, including one that was just read for the background, then goes through Read again. The budget is already counted in frames as fit = keptBytes / frameBytes. I plan to fill the room left after the background with chosen frames, in frame order. The first pass then reads the background plus as many chosen frames as fit. Once the median exists, I release each kept frame that will not be laid in. If the background alone exceeds the budget, recorded as keepChosen_, I release every kept frame. In Step, I look the frame up in reads_. If its packed bytes are still there, I unpack them and then swap the vector out so its memory is freed immediately. Otherwise I read the frame. The header comment about when a frame is read twice has to say this.

For masks, TrailComposer currently stores mask_ and the observer gets the whole mask. The tracker then runs MaskParts, which is a second 8-connected flood fill over the same pixels. DropSpecks already walks every part, so it can also compute the area and the mean column and row of each part it keeps. MovingMask gains an optional parts output, the composer keeps parts_, and ChosenFrame receives parts instead of the mask. MaskParts goes away. The tracker's callers and every ChosenFrame user need a look to follow the new signature.

DropSpecks also allocates a seen array the size of the frame. Instead, I can mark visited pixels as 2 in the mask itself. Speck pixels become 0. At the end I turn the 2s back into 1, but only between the first and last kept pixel, since nothing outside that span was marked and kept. Reading four mask bytes at a time skips empty stretches quickly. The four-byte read is only taken where the start index is a multiple of four, and there is a bound check before the memcpy. Parts come out in order of their first pixel row by row, the same order MaskParts produced, and I compute the centroid with the same division.

Differs checks three channels one at a time. Packing blue and red into two 16-bit lanes, and green into one, as 256 + a − b, keeps every lane between 1 and 511 with no borrow across lanes. Adding one offset sets bit 15 exactly when a − b exceeds kMovingThreshold. Another offset, inverted, flags when a − b is below −kMovingThreshold. Both sums stay under 0x10000 per lane for any threshold below 256.

MedianPlane gathers three strided bytes per pixel from every frame and runs nth_element three times per pixel. I change it to transpose one row of all frames at a time, so each byte's values sit next to each other. From a dozen frames on, I pick the rank-mid value by counting the high nibble and then the low nibble within the matching bin. Below that, nth_element stays. PackPlane and UnpackPlane become plain pointer walks. The unpack count is min(pixels, packed.size() / 3), which is the same limit as the old condition.

Tests should fix several things. Differs must agree with the per-channel absolute difference at threshold ± 1 in each channel. MedianPlane must match nth_element for frame counts on both sides of 12, including even counts where mid is n / 2. The parts from MovingMask must equal the old flood-fill result on masks with specks, diagonal contacts and parts touching the edges, and the returned mask must contain only 0 and 1. In a two-pass job with a small budget, the expected frames should be read exactly once, and the composite must be unchanged.